The command-line tool can read and write a thermostat's program and clock, but it cannot read or change the network settings of the thermostat's module. Users want "network get" and "network set" commands for this. When setting, the pass phrase should come from stdin or a file, and the run should stop before anything is sent if there is no pass phrase.

Today, in Runner, RunOn dispatches each Command to its own Run method: clock, program get, program put, list and so on. CheckBeforeSending settles everything that can fail before the link is touched. It records the web service address for set --upload and reports a problem with the program file as a usage error. Network commands need two more cases in RunOn, calling RunNetworkGet and RunNetworkSet. They also need a check for network set inside CheckBeforeSending, so that a missing pass phrase ends the run and no message ever goes out. ReadPassPhrase keeps the phrase in a passPhrase member and finishes the run itself on failure. So the caller only has to return false, following the same early-return pattern as the program-file check.

The pass-phrase check belongs in CheckBeforeSending rather than in RunNetworkSet. Reading stdin once per target address would fail on the second address, and failing after a connection has already been made is worse. Tests should use a simulated module at CliNetworkSim. One test should cover network get. Another should check that network set sends the given pass phrase. A third should confirm that nothing reaches the wire when no pass phrase is supplied.